Dialog templates are laid out as if every font's average letter were 6 by 13 pixels at 8 points, simply scaled by point size. Real fonts are not that shape, so labels such as "JRE home directory:" or "Add External JARs..." lose their last letters or colon, and the wizard's page tree cuts off item names. Dialog units should come from the template font's actual average letter width and line height, so each text fits the control its template gives it and tree items show whole. The tests' hard-coded pixel sizes should follow the font as well.

Today MapDialogRect takes a scale of fontSize / 8 (or 1 with no size), sets the base units to 6 and 13 times that scale, and maps each edge with lround(v * bx / 4) and lround(v * by / 8). Nothing about the template's font is measured; the face is ignored completely. Courier New at 8 points and MS Sans Serif at 8 points get identical controls, and whenever the real font is wider than 6 pixels per average letter, a static sized by the template to just hold its text is too narrow. That is why the colon of "JRE home directory:" in a 70-unit static, or the end of a button caption, gets clipped.

The fix is to do what Windows does: select the dialog font into a DC, measure the 52 upper- and lower-case letters, and use the average letter width rounded to the nearest pixel and the font's height as the base units. I'll put that into a dialogBaseUnits(HFONT) function and pair it with dialogFont(face, points), which builds the font at 96 dpi and caches it by face and size so every caller shares the same handle. MapDialogRect then keeps its own face-and-size cache of base units, because each control of each dialog asks, and measuring text per call would waste work. I could have simply adjusted the 6 and 13 constants, but no single pair fits every face, and the template names the face precisely so that it can be honoured.

On rounding: the average width is (cx / 26 + 1) / 2 in integers, which equals rounding cx / 52 to the nearest pixel, and both base units are kept at least 1 so a degenerate font can't collapse everything to zero. The edge mapping becomes integer arithmetic, (v * base.cx ± 2) / 4 and (v * base.cy ± 4) / 8, choosing the sign by v so negative coordinates round away from zero symmetrically instead of all drifting one way. Both caches are guarded by a mutex, since dialogs may be created from more than one thread.

The existing template test hard-codes 300, 163, 15, 16, 120, 20, 23 and 49, all derived from the old 1.5 and 1.625 factors. Those values become wrong as soon as the font is measured, so I'll write them in terms of conversions from dialog units (dluX, dluY) and express heights as a difference between two mapped edges, for example dluY(10 + 14) - dluY(10) for the closed drop-down combo, because that is how a rectangle's height really emerges from mapping top and bottom separately.

The tree view also matters here: once the page tree's client area is sized from real metrics, an item label must not extend past the visible part, and the control should add a horizontal scroll bar only when the rows genuinely need one. The tree's extent and scroll handling probably has to learn about horizontal scrolling and hit-testing within the view, and I'll need to check that alongside this.

Two new tests follow. One goes through several faces and sizes and checks that dialogBaseUnits matches the measured alphabet, that four by eight units equal exactly one average letter by one line, and that a larger rectangle scales linearly. The other creates a dialog resembling the wizard's, with statics, a push button and a SysTreeView32, and checks for each text that its measured width fits the client width, that it is painted once and whole, and that the painted text ends inside its clip. It also checks that TVM_GETITEMRECT for a nested item ends within the tree's client area and that the tree reports no horizontal scroll info.